Converting twips to pixels is done by hand all over the main window code. One local helper rounds half-to-even, the still-picture drawing divides by 15.0, and the history-area toggle truncates with integer division. Other windows and the meter drawing carry their own copies. Nothing says which rounding each spot means, and the copies can drift apart. I want one shared set of conversions, with each call site stating its rounding mode, and every window pixel-for-pixel the same as today. Separately, the position knob is re-placed on every timer tick even when it has not moved, which is wasted work.

This file has a private ToPixels that divides by TwipsPerPixel and rounds half-to-even. PlaceTwips and SetClientSize use it. SetPictureArea divides the still-picture rectangle by a literal 15.0 to get fractional pixels, and ToggleHistoryArea computes 2520 / TwipsPerPixel in integer arithmetic, which truncates. That makes three rounding behaviours, and only one has a name. The meter, oscilloscope and panel code each carry a similar helper or a local Twips constant of 15, so the cause is duplication and not any single bug.

I want each existing call to keep its exact result, so I map each one to a shared conversion with the same rounding. ToPixels calls become TwipsToPixelNearest, which keeps half-even. The /15.0 becomes TwipsToPixelExact, which returns a double. The integer division becomes TwipsToPixelDown. I could make everything round to nearest, but that would move the panel rectangles by a pixel in some cases and shift saved layouts. Changing behaviour is not the goal. The std::max(1, …) guards on widths and heights stay as they are, and so does the 105-twip extra for LabelPm.

MoveKnob is called on every timer tick. Right now it looks up PicPos with twips_.value, which gives an empty QRect if the knob was never placed, and it always calls PlaceTwips. I'll use constFind instead and return early only when an entry exists and its left already equals the requested value. A missing entry must still go through and place the knob with the empty rect's top, width and height, as before. The early return is only correct if twips_ stays current after each placement. I still need to confirm that PlaceTwips or Place records the new rectangle into twips_. If it doesn't, comparing against a stale left would skip real moves.

Tests should pin the three rounding modes at half-pixel and negative boundaries. Half-even must hold at exact halves, exact must return an unrounded fraction, and down must match integer division. The computed geometry of PlaceTwips, SetClientSize and ToggleHistoryArea should stay unchanged for representative inputs. For MoveKnob, a test should show that a repeated left leaves the geometry alone, that a new left moves the knob, and that the first call before any placement still places it.